The GUI tests do not all keep their user folders out of the real ones. The main window test sets the XDG config, data and cache variables by hand. The fleet write dialog test only turns on Qt's standard-paths test mode. The editor harness points the shell's user folder at a temporary directory, but the backups made by its reads and writes and its serial traces may still land in the shared location. The tests that run side by side can then see each other's backups, or write into a developer's real data. Every test should isolate its user folders the same way, per run.

Right now the main window test's initTestCase loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and sets each with qputenv to a subfolder of its QTemporaryDir. It finds backups through BackupFolderPath() from the shell's Qt user-data header, and in the serial-trace check it gets the expected folder from QStandardPaths::writableLocation(GenericDataLocation) plus "/tolvaro". The fleet write dialog test relies on QStandardPaths::setTestModeEnabled. That mode probably gives every test program the same test location, so concurrent runs can collide. The editor harness sets shell.userFolder but no XDG variable.

I want one shared helper, test::KeepUserFoldersIn, in a support header that takes a QTemporaryDir and sends the user folders into it. The main window test then calls that instead of its own loop. The fleet write dialog test gets its own QTemporaryDir member and checks that it is valid before calling the helper. The editor harness calls it with its existing folder. A common helper is better than copying the qputenv loop into each file, because the set of variables stays the same everywhere. Standard-paths test mode would not give per-run separation.

In the main window test I switch the backup lookup to DefaultBackupFolder(). I still need to confirm that it resolves from the same environment the helper sets, and that the Qt user-data header can go. For the serial trace, building the expected folder from qEnvironmentVariable("XDG_DATA_HOME") plus "/tolvaro" ties the assertion to what the helper sets, not to Qt's resolution of it. That only works if the helper really sets XDG_DATA_HOME, so I need to check that. The QStandardPaths include can then go in both test files.

The tests should pin down three things. A read leaves exactly one backup ending in "_read.img". A write that follows leaves two backups, the last ending in "_write.img". The serial-trace status text starts with "Serial trace: " followed by the per-run data folder. That last check would fail if traces still went to the real location.